When the file layer returns fewer bytes than were asked for on a read, records read back from a disk table may not match what was written. Short reads are normal for real file I/O. Reading a table whose reads come back a few bytes at a time should give exactly the same records as reading it normally. A test should show that it does.

The disk plain file system reads through a pluggable file I/O object, which a test can swap with SetFileIo. FaultyFileIo already exists for fault injection and has a read_chunk setting that caps how many bytes a single read returns. I am not sure every read path in the data manager loops until the requested count is filled. Some places probably take one read and treat a short count as the whole result, or as a failure. Either would corrupt records once reads come back in small pieces. So I need to look at the read sites in the disk file system and the table access code, and make each one keep reading until it has the full length. Only a zero-length read, meaning end of file, or a real error should stop it early.

The test builds a scratch table "cheat", appends 40 records with distinct titles, and reads them all back with normal I/O as the baseline. It then sets read_chunk to 5 and reads again, and both sets of records must be equal. Five bytes is smaller than any header or record, so every read longer than five bytes gets split. Afterwards the test restores SystemFileIo, so the change does not leak into other tests.